Text that reads the same in both Chinese wordings still has to be supplied twice: as two pointers to one record, or as the same raw string repeated. The program-list adder also takes a different form from the other adders. Same-in-both text should be given once, in one form used by every adder.

Today `CreateListViews` builds the settings column header as `TextPair{&kSettingsColumnText, &kSettingsColumnText}`. `FillProgramList` passes `programs[i].text` twice as separate `const char*` arguments to `AddPageListItem`. That function has a two-string overload, plus an inline `TextPair` wrapper that unpacks `traditional->text` and `simplified->text` again. Every same-in-both caller repeats itself, and nothing stops the two halves from drifting apart.

I will let a `TextPair` be built from one text, and give `AddPageListItem` only the `TextPair` form. It then hands the pair straight to `ShowText`. It still returns 0 when the combo is missing or nothing is shown, and 1 after inserting an item with the given image as both image indices. The `TextRecord` overload of `SetCaption` will build its pair the same single-text way, and the one for `AddComboText` goes away. The `InsertCheckRow` overload that takes a `TextRecord` goes away. Its callers in other files probably need converting, and that still needs a look.

A test should check that the program list fills with the same entries, images and first-row selection in either wording. It should also check that the settings column header appears.